Two pieces of test support each build the same server host frame: a temp dir with server.db and server.ini, a server list, the host context, a start that waits for channels, and a stop on teardown. Both copies should become one shared helper so the two suites can't drift apart.

Right now TTestServer owns its own TempDir, TFreeBase, TServerList and THostContext. Its constructor opens the database, wires the host context, writes the ini section and starts the server. It then spins for up to 5 seconds until the channels load, and its destructor calls StopServer. A test file elsewhere has a THost struct doing the same setup, plus Configure and Start helpers. The two differ only in small ways: TTestServer uses a deadline loop, THost counts 5000 one-millisecond sleeps. I'll move THost into a shared support header as TTestHost and make the other file alias it.

TTestServer then holds a single TTestHost. Db, Dir, Host and List forward to its members. The constructor sets Clock on host_.host before anything starts. It passes the options as key/value lines to Configure, with codecs as "1"/"0" where WriteBool was used before; that probably reads back the same, but it needs a check. Then it calls Start. Configure writes ServerUDPPort 0 only when the key is absent, so the ephemeral port stays. AddAccount uses host_.db. The destructor becomes default, since TTestHost stops the servers itself. A test should confirm the server starts on a real port with its channels loaded, and that the codec and password settings still apply.